Under steady event intake the cache's write-ahead log keeps growing. Passive checkpoints on the background thread never find it fully moved, so SQLite never starts writing it again from its beginning. The current remedy, emptying the log once it passes its bound, makes the next commit on the main thread wait for a file sync and a truncation. The log file should stay near a smaller bound while load is running, without stalling commits for long. An oversized file should be shrunk only when writes pause. We should also be able to see how long commits were held up.

Today the checkpointer thread opens its own connection with a busy timeout of zero. When nudged, it runs a passive checkpoint. If the log holds more than the bound (256 MB by default), it empties the log right after that passive pass. The header comment admits the cost: the writer waits for whatever the pass left, plus one file sync. Under constant writes no passive pass ever moves everything, so the writer never rewinds to the start of the log. Growth is only checked by the emptying step, which truncates the file while commits queue behind it. Truncating a file of many megabytes with the write lock held is exactly the main-thread stall we are trying to avoid.

I want to split the remedy in two. While load is running, once the frames in the log pass the bound, I follow the passive pass at once with a RESTART checkpoint. It takes the write lock between two commits, moves the little the passive pass left, syncs, and lets the next commit write from the beginning again. The file keeps its size, so nothing is truncated while commits wait. The bound is counted in frames rather than file size. I get the frame size from PRAGMA page_size plus the 24-byte frame header. File size is a poor measure because it no longer shrinks after a restart.

If the file is still larger than the bound, I mark a cut as due. I run a TRUNCATE checkpoint only after the wait goes one second (kQuietMs) with no nudge. Because a restart now has to wait briefly for the lock, the connection gets a 10 ms busy timeout. I also set the fine-grained busy wait from uSqliteBusyWait.h, which needs a look to confirm it applies here as on the main connection. If the restart cannot get the lock in time, the next pass tries again. Both locked checkpoints go through one helper that times them and records the longest with a compare-exchange loop. Those maxima are exposed next to a restart count so the bench can report commit hold-ups. I am lowering the default bound to 64 MB, since a restart is cheap.

The test should write far more log than the bound while nudging. It should record the largest file size seen and assert that it stays well below what the writes would reach without restarts. After the writes stop, it should check that FramesLeft reaches zero. It should then wait, not check once, for the file to be cut within the bound, because the cut comes only after the quiet period.